The rule for a save that fails because the construction was deleted meanwhile is copied into both designers' save handlers. It picks the message key, clears the catalogue selection and triggers a reload. A similar step appears after a failed read. Keep that handling in one place so the designers cannot drift apart.

Today Form1::Command10_Click and Form8::Command10_Click each check whether failure->kind is SaveFailureKind::RowGone. If it is, they call mailbox_.setKeepSelectionFlag(0) and mailbox_.setReloadCatalogueTrigger(), then pass either "KataskeviDiagrafike" or "DenApothikeftikeKataskevi" to notSaved. ReadOpenedConstruction in the shared helpers makes the same two mailbox calls when the row is gone. I'll add SaveFailureMessageKey to the shared helpers, next to ReadOpenedConstruction. It returns the key and, for RowGone, lets go of the construction through a small anonymous-namespace helper. The read path then uses that helper too.

I considered a bool-returning check and leaving the mailbox calls at each call site. That would keep two of the three copies, so I prefer one function that both decides and acts, even though it takes the mailbox as a side effect. The header comment should say that.

Both designers' tests should still show that a RowGone failure clears the keep-selection flag, fires the reload trigger and shows the deleted message. Any other failure kind should show the not-saved message and leave the mailbox untouched. The test includes of reading_workstation.h probably need checking as well.